Line matching treats a line's text as a C string, so it stops at the first NUL byte. Two lines that differ only after an embedded NUL hash the same and compare equal, and get paired as matches. It also treats "abc" CR LF and "abc" LF as different lines, so a file with Windows line ends shows every line as changed against its Unix copy. Matching should look at every stored byte of a line, and a CR just before the closing LF should count as part of the line end. The stored text must keep its CR for display and listings. Callers also need a way to hash a given number of bytes, NULs included.

Today `line_hash` caches `text_hash(line_text(line))`, and `text_hash` picks `hash_every_byte` or `hash_skipping_blanks`. Both walk the text until they reach a NUL. `line_equal` uses `strcmp`, or, with `ignore_blanks == 1`, a `skip_blanks` loop that also ends at the terminator. `line_is_blank` uses `skip_blanks` and checks for NUL, CR or LF. The line record already knows its `length` and keeps every byte, but none of this code uses it. So anything after an embedded NUL is invisible, and a CR LF line differs from an LF line by the CR byte.

The fix is to define once what matching compares. That is the line's bytes up to `length`. If the last two bytes are CR LF, the compared form is the body without them followed by a single LF. I'll describe this as a small view holding the text pointer, the body length and a crlf flag, with `size()` and `at(i)` that report the virtual trailing LF. I won't strip the CR from the stored text, because display and listings need it. I also won't build a normalised copy per line, because that costs an allocation just to hash or compare. The hash becomes a running state (sum, position, factor) that I can feed in pieces: the body first, then "\n" when the line ended in CR LF. The result is the same as hashing the normalised bytes in one go, so a CR LF line hashes exactly like `text_hash` of the same text ending in LF.

The unrolled four-byte loop in `hash_every_byte` now runs while at least four bytes remain before the end pointer, instead of checking for NUL, and the tail uses the same per-byte step. The wrapping-arithmetic identity doesn't depend on how the loop stops, so the sums stay the same. Skipping blanks becomes a plain per-byte filter over the range. I'll expose a hash over a pointer and length in the header, and `text_hash` becomes that hash over `strlen` of the text. A C string still ends at its NUL, but `text_hash` no longer agrees with `line_hash` for lines with a NUL or a CR LF ending. The header comment that says they agree has to change, and any caller that relied on that agreement probably needs a look.

For equality without blank skipping, the compared sizes must match first. If both lines have the same crlf flag, a `memcmp` of the body is enough. If only one ends in CR LF, the first size-1 bytes must match, and the other line must have a real LF at the last position. With blank skipping, I step two indices through `at()`, skipping spaces and tabs on both sides. The lines are equal only if both reach their end together. The virtual LF is not a blank, so it takes part like any other byte.

Edge cases: a line with no text is treated as length zero and hashes the empty string. `line_equal` still returns false when either text is null. A CR that isn't followed by LF stays an ordinary byte, and so does a CR in the middle of the line. A line of exactly "\r\n" gives an empty body plus LF. `line_is_blank` now stops at `length` instead of a NUL. `display_length` should still stop at the NUL; that's for display, not matching.

Tests should pin down several things. The reference hash has to run over every byte. `line_hash` and the new bytes hash should match it for every NUL position, while `text_hash` stops at the NUL. CR LF and LF should hash and compare equal in both directions. A bare CR and an inner CR should stay distinct, and the text should keep its CR. Lines differing after a NUL should be unequal, both normally and with `ignore_blanks` on after resetting cached hashes.